On high-DPI displays the main dialog's small images look blurry. The gradation icon, the eyedropper cursor over the colour swatches, and the tab images are all produced at 1x resolution and then scaled up by the screen's device pixel ratio. They should render crisply at whatever scale factor the dialog's screen uses, and still look correct at 100%.

Today the gradation icon is made with pixmap(32, 32), which gives a 32×32 device-pixel pixmap whatever the screen scale, so at 2x Qt stretches it. LoadCursor(resource::EyedropperCursor) takes no scale information, so the cursor is probably built at 1x too. The tab images come from LoadTabImage as a QImage, and QIcon(QPixmap::fromImage(...)) treats that image as 1x. Each of these loses the device pixel ratio.

For the icon I'll use the QIcon::pixmap overload that takes a QSize and a device pixel ratio, passing picture->devicePixelRatioF(), so the label gets a pixmap sized for its screen. The cursor load needs the dialog's devicePixelRatioF(). That means LoadCursor has to accept a ratio and set it on the pixmap it builds, with the hotspot still given in logical coordinates. That helper still needs a look. For the tab images I want a small helper that turns the QImage into an icon without the blurry upscale. It probably adds a smoothly prescaled copy at 2x, so the tab bar can pick the sharper pixmap. A ratio of 1.0 has to behave as before. Ratio is read once at creation, so moving the window to another screen later won't refresh these. I accept that for now. Tests should check that the label's pixmap devicePixelRatio matches the widget's, and that the cursor pixmap carries the ratio it was given.